When an invoke returns a result too big for one frame, the server's send fails and the connection is treated as broken. The client then sees RPC_E_DISCONNECTED, and every other object on that connection is lost because of one oversized value. The same happens on the client side when the request arguments are too large. An oversized message should fail only that call, with a meaningful error, and leave the connection usable. A closed peer should still be reported as a disconnect.

Right now FrameChannel::Send returns a bool. False covers two cases: the encoded frame is over kMaxFrameBytes, and the peer is gone. In the over-limit case nothing is written and the channel stays open, but callers cannot tell the two apart. In ServerConnection::HandleFrame, the result of Send becomes the handler's return value. An oversized invoke reply therefore looks the same as a dead peer, and the connection probably gets torn down. To fix this, Send has to report three outcomes: sent, too large, and closed. I'll give it a small status enum.

On the server, both invoke reply paths go through a helper. If the first send comes back TooLarge, the helper sends a minimal ret with the same seq and hr set to E_OUTOFMEMORY, so the client gets a well-formed failure for that call and stays in step. Only Sent counts as success. The retry is tiny, so it won't hit the limit in practice. The "ids" reply carries just an hr and a dispid, so it cannot realistically overflow. It only needs to compare the status against Sent. I could shrink or truncate the result instead, but that would hand back wrong data, and a plain failure is clearer.

On the client, Exchange changes from a bool to an HRESULT. An oversized request gives E_INVALIDARG and the connection stays up. A closed channel or a failed receive gives RPC_E_DISCONNECTED, and a reply out of order gives RPC_E_INVALID_DATAPACKET. Lookup and Invoke pass that HRESULT through. Tests should check three things: an over-limit result returns E_OUTOFMEMORY and a later call on the same connection still works; over-limit arguments return E_INVALIDARG without disconnecting; and a real peer loss still reports RPC_E_DISCONNECTED.